The mask and picker test files can no longer be built together in one translation unit. Several of them declare helpers and constants under the same short names, such as kTemplate, kName, kBar and RegisterTemplate, inside anonymous namespaces. When the sources are merged into one compilation, those names clash and the test target fails to compile. The field picker tests should build cleanly next to the other mask tests, with no change to what they check. Dialog template ids, control ids and test behaviour should stay as they are.

The field picker test file defines kTemplate as 39310 and four control ids for the "Termin" dialog: kVon, kBis, kTag and kName. A helper RegisterTemplate() builds that dialog and registers it. The FieldPicker fixture calls the helper in its constructor and unregisters kTemplate in its destructor. The record runner passes kTemplate to DB_Maske_InitByName and binds "MemvarT->Name" to kName. F4InAFieldWithoutADateOpensNone clicks kName before pressing F4.

All of this sits in an anonymous namespace, which only keeps names apart across separate translation units. The other mask test files use the same short names: kTemplate, kName, in two cases kBar, and similar template helpers. If these sources are compiled together, as a unity or jumbo build probably does, the anonymous namespaces merge. Then kTemplate, kName and probably RegisterTemplate are defined twice. The fix is to give each file's colliding names a prefix that belongs to that file only.

One alternative is a named namespace per file. That adds wrapping and qualification around fixtures and TEST_F bodies that already rely on using-directives, such as using namespace pickertest. Another is to exclude the files from the combined build, which hides the clash instead of removing it. Renaming just the clashing identifiers is the smallest change and keeps every value the same. In this file that means kTemplate becomes kPickerTemplate, kName becomes kPickerName, and RegisterTemplate becomes RegisterPickerTemplate. kVon, kBis and kTag keep their names because nothing else appears to claim them. The other test files get the same treatment with their own prefixes (Setup, Order, Kinds). The kinds file keeps kBar, since the setup file's kBar becomes kSetupBar, which clears the clash. Whether any remaining unprefixed names, such as kAdrNr, collide elsewhere in the merged unit still needs a look.

The edge case is missing a use. A leftover kTemplate in this file would not necessarily fail to compile. It would just bind to whichever kTemplate is still visible in the merged unit, for example another file's constant if one survives. That would silently register or unregister the wrong template id. So every reference has to move with the rename: the template id, the UnregisterDialogTemplate calls in the helper and the destructor, the DB_Maske_InitByName argument, the control list entry, the DB_MFeldByName binding and the Click call. The values themselves do not change: 39310 and 1003.

For verification, the main check is that the combined test build compiles and links. Beyond that, the existing FieldPicker tests should pass unchanged. That shows the renamed template is still registered under 39310 before the mask starts and removed afterwards. It also shows the F4 case still focuses the Name field and opens no picker.